pvunpack answers only to --help and --version. The other tools now also take -h and -v, and their version line names the tools release too. pvunpack should do the same: -h or -v alone asks for help or the version, and the version reads "pvunpack: Versi: V15.05.28 (pranvel-tools 15.05.28)". Its refusal of an unknown option should say "Cara memakai" with a lowercase m, as pvsetup and pvuninst do. A package whose name begins with "-" must still unpack, and the tests must pin this behaviour down.

Today main() in pvunpack first scans every argument and refuses any that starts with "--" unless it is exactly --help or --version. The refusal is "option X tidak dikenal. Cara Memakai: pvunpack file.PZ", with a capital M. Then it needs exactly one argument and checks whether that argument is --help or --version. So "--help rel01.PZ" prints the usage line and returns kExitFailure. A single dash has no meaning here, and names like "-h.PZ" reach the package check.

I want to move pvunpack onto the shared parse_command_line in runtime/options.h, with OptionPlacement::kLongOnly. The help and version options have no short letter in the spec, because a package name may begin with "-". I handle "-h" and "-v" only when it is the sole operand. Making them real short options, as pvuninst does, would steal names that start with a dash. Help and version print before any mistake is reported, and version_line and usage_mistake give the shared text. That probably fixes the lowercase "memakai" and the suffix on the version line. The help text should list "-h, --help" and "-v, --version".

In the test, the refused suffix becomes lowercase and the version line gets the new suffix. I add cases for "-v" and "-h" alone. "-- --help" should still refuse "--" with status 2. "-h rel01.PZ" should print the usage line and return kMinusOne, because -h only counts when it stands alone. The check for the help output must now accept "-h" as well as "--help". The old "--version --help" case goes. The files in the folder must stay untouched for every case.